The forward mesh keeps its own copy of the ground beyond the model and handles it with hand-written code. The rule for which surface points count (finite, strictly ascending x) is written out twice: once when the lines are built and once when checking whether a given surface matches the mesh. The interpolation along the model edge and beyond it is also hand-rolled, including a leftover unused variable. Separately, the mesh-settings code carries a second "fast" robust-centre implementation next to the real one. I want one definition of each rule, so the copies cannot drift apart.

Today `BuildLines` filters `options.surfaceX`/`options.surfaceDepth` into two `std::vector<double>` members. It skips points where either value is not finite and any point whose x is not strictly greater than the last kept one. It does this only when both pointers are set and the lengths match. `SurfaceFor` repeats the same loop into local vectors and compares them with the members. It also builds a `MeshOptions o` that it never uses. `SurfaceDepthAt` has a `ground` lambda that clamps to the first and last surface points and otherwise interpolates linearly after an `upper_bound`. It carries a dead `m` silenced with `(void)m`. Inside the model it does its own binary search over `meshX[modelLineX[i]]`.

The problem is duplication, not a wrong answer. Two copies of the point filter must stay identical, or `SurfaceFor` will report a mismatch for a surface the mesh really was built from. Two hand-written interpolations must match the project's usual table lookup. I plan to move the filter into one free function, `UsableSurface`, that takes an x array and a depth array and fills two outputs. It leaves them empty when the lengths differ. Both `BuildLines` and `SurfaceFor` call it. That keeps the old behaviour where mismatched lengths mean "no usable surface".

To make the members work with `TableLookup`, I'll change `surfaceX_`/`surfaceDepth_` to `arofdoubleM` in the class declaration. In `SurfaceDepthAt` I collect the model's column boundaries into an `arofdoubleM`. Inside the model I use `TableLookup(boundaries, relief, x)`. Beyond either edge I keep the existing rule: the edge relief plus the surface's depth at x minus its depth at the edge boundary, or just the edge relief when there are no surface points. I keep the explicit edge checks, because `TableLookup`'s behaviour outside its range would give a flat extension, not the offset ground. I still need to confirm that `TableLookup` interpolates linearly and clamps outside its table the way `ground` did. If it extrapolates instead, the results for x beyond the surface points would change. Building `boundaries` on every call costs an allocation. If `SurfaceDepthAt` turns out to be hot, that needs a look.

Edge cases to keep: a single surface point, where the old code always returned that one depth. An empty surface after filtering. Mismatched array lengths. Non-finite and repeated or descending x values, which are dropped. `SurfaceFor` now compares element by element with `!=`, as the vector `==` did. NaN cannot appear because the filter drops it. So the comparison stays exact.

In the mesh-settings code, `RobustCentreFast` duplicates `RobustCentre` with a grouped, compensated-sum algorithm and needs its own agreement test. I'll switch `Regularise` and `PrepareForNewSurvey` to `RobustCentre`, then drop the fast function, its header declaration and the `FastRuleAgreesWithTheDefinition` test. The removed comment describes the textbook loop as quadratic and too slow for long gap lists. So before settling this I should check how `RobustCentre` performs on the longest gap lists those two callers see.

Tests should pin down several things. `SurfaceFor` is true for the same arrays used to build the mesh, including arrays with NaNs and out-of-order points. It is false when a kept point differs and when lengths disagree against a non-empty stored surface. `SurfaceDepthAt` gives the same values as before at the model edges, between columns, and beyond the model both inside and outside the surface points' range.